On Windows, replacing a file by renaming a freshly written copy over it fails outright whenever another process holds the target open for a moment. That process might be a second import reading the run's names before it waits for the folder's lock, a virus scanner or an indexer. Such transient refusals should not break the operation. The replace should still succeed once the brief hold ends, while genuine failures keep being reported as before.

Today rename_file on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the call fails, it builds the "cannot rename it to …" message from GetLastError and returns false. Windows refuses to replace a file that someone else has open, and that refusal surfaces as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Other imports, scanners and indexers hold the file only briefly, so the failure is real but transient. The POSIX branch using fs::rename has no such problem and stays as it is.

I'll wrap the move in a bounded loop. On success it returns true. On failure it captures the error once, into a local, so the message reports the code that actually ended the attempts. Only the two "busy" codes get retried; anything else fails immediately, as now. Between tries it sleeps 20 ms via std::this_thread::sleep_for, for at most 100 retries, so roughly two seconds before giving up with the same message format. That needs <chrono> and <thread>. I prefer a fixed pause and cap over waiting on the folder lock or opening the target with special share modes, because the holders are outside processes I don't control. ERROR_ACCESS_DENIED can also mean a true permission problem. In that case we just delay failure by about two seconds, which is acceptable. A test, on Windows, should hold the target open briefly from another handle and check that the replace succeeds after release, and that it still fails with the message when the handle stays open.